The note type id boundaries are scattered as bare numbers. The code checks "0 to 4" for melody notes and "30 and up" for gracenotes and movements in several places. Anyone changing note handling has to know these magic values. I want one named definition of these ranges in the note class, used everywhere, so the meaning is clear and the places cannot drift apart.

Today CNote::TypeInfoFor tests typeId against 0 and 4 for melody notes, semibreve to semiquaver. It tests 30 or 31 for the single gracenote glyph. CBar::AddNoteToGroup skips notes with typeId at or above 30, and so do CPipeDoc::AddTie and AddTriple. The typeId field comment only says "0 to 176" and gives no hint where gracenotes begin. I'll put a constant for the first gracenote type, 30, on CNote, along with two static predicates, IsMelodyType and IsGracenoteOrMovement, and rewrite those call sites to use them. Static helpers that take an int, rather than member functions, fit callers that hold only a type id. I'll also note the boundary in the typeId comment.

Behaviour must stay identical. Melody stays 0 to 4 inclusive. Gracenote-or-movement stays at 30 and above. The 30/31 check becomes kFirstGracenoteType and kFirstGracenoteType + 1. Ids 5 to 29 keep falling into neither predicate. Other places that compare against 30 or 4 probably exist and need a search. A test should pin the predicates at 4/5 and 29/30, and check that ties and triplets still refuse gracenotes.